The Copy As menu items for TeX, MathML, MathSpeak and the current Copy As translator copy the expression's encoding as text, then announce "not yet implemented". The translators now ship, so each item should put its real translation on the clipboard, with no notice.

Today copyAsItem looks up the menu id in kCopyAsItems. For 1539 it maps format 10000 to kCopyAsMathSpeak, and it calls CopyAs. If that succeeds and isTranslation matches (formats 8, 9, 10 or 10000), it shows NotYetImplemented. The translation services code currently replaces ids 1035–1037 and 1539 with its own handlers through SetMenuHandler, so the dispatch ends up in two places. I am removing those handlers from the services side and letting the template do the work. That means deleting isTranslation and the NotYetImplemented call, and sending 10000 to kCopyAsMetafile, because the current translator's text is carried as the text of a metafile copy. Mapping it to MathSpeak was only a placeholder.

The other formats go straight to CopyAs. I still need to confirm that CopyAs(false, true, 8/9/10) is what the deleted TeX, MathML and MathSpeak handlers did. They passed the kCopyAsTeX, kCopyAsMathML and kCopyAsMathSpeak constants, so I have to check that those constants equal 8, 9 and 10. The test should type "x+1", run each Copy As item, and read the clipboard's UTF8_STRING to check for the expected translation text. It should also check that no notice appears.